The scan's `--no-names` option only skips host-name lookups, but the scan still reads the MAC vendor registry in the background and attaches makers to every result. Someone who asks for no names expects no vendor lookup either, and no time spent loading that registry. `--no-names` should turn off both the manufacturer and the host-name annotation, and its help text should say so.

Right now RunScan always starts a `vendorsLoad` thread that calls `vendors->Load()` while the scan runs. It joins that thread on the early-exit path, where the platform fails to come up, and again after shutdown, then calls `AddMakers` with no condition. Only `AddHostNames` checks `options.noNames` and `interrupted`. So `--no-names` still pays for the registry load and still prints makers. I want the thread to start only when names are wanted, and I want its joinability to be the single signal for the whole post-scan annotation. Both join sites must check `joinable()`, because a default-constructed `std::thread` throws on `join()`. Tying `AddMakers` and `AddHostNames` to that same check keeps the two consistent and avoids repeating `options.noNames`.

Makers are still added when the scan is interrupted, and only host names wait on `!interrupted`. The platform-failure path has to be right with and without the thread. The usage line for `--no-names` changes to mention vendors. A test should run with `--no-names` and check that no maker or host name shows up. A second test should check that makers still appear without the option.